The radar test that adds a case to follow only checks that the case number shows up among the displayed rows. A case stuck mid-load still shows its number, so the test would pass. It should prove the case is on the board and fully loaded.

After the "Listo" notice, the test waits until nothing is pending, then checks that both timers (reconsulta, limite) are idle. Its final check is only that mostradas() contains "17230-2024-01458". A row is probably shown as soon as the number is known, even if its court file never loaded. This matters because the demo radar is changing to follow only cases whose record the team has reviewed, matching how the service opens a court file by default. A case whose record opens with the wrong flag could then sit half-loaded and the test would not notice.

I'll read pagina_->tablero()->causas() directly and look for a RadarCausa whose idJuicio() is that number and whose cargaEs() is false. cargaEs() probably means the case is still loading; its exact meaning needs a look. Checking the model rather than the displayed text means the test pins down the loaded state. I'll use std::any_of because the board may hold other cases.